The route coordinator shadow takes its source argument ("mic" or "system") as a free-form string in sourceGraphStarted, sourceVerified and sourceFailed. A typo or any other string compiles fine and is simply rejected at runtime as an unknown source, so mistakes show up as silently unaccepted callbacks instead of build errors. I want the source to be a closed, typed choice of mic or system across these entry points. Callers, the unit tests and the report-style self-checks should all express it that way, and the existing settle, stale-epoch and cancel behaviour should stay as it is.

Today the shadow compares the incoming source string against two file-local constants, kSourceMic and kSourceSystem. In both sourceGraphStarted and sourceVerified, a match on "mic" checks the input UID and flips micGraphStarted or micVerified. A match on "system" checks the output UID and flips the system flags. Any other string falls into a final branch that returns sourceResult(false, false). sourceFailed ignores the source entirely. Callers in the report checks build the string themselves: proveSource picks channels with a string comparison against "mic" and passes the raw literal on.

The need comes from the string type itself. There are only two real sources, but the type admits infinitely many. The third branch exists only to absorb values that should never exist. A misspelled literal at a call site would quietly produce a rejected callback. In these report checks that would look like a shadow bug rather than a caller bug.

A source enum already exists in the routing code, a header that exposes Source with mic and system, so I'll use it in the shadow header. I'll change all three method signatures to take Source by value. I'm using that shared type rather than a new enum nested in the shadow struct so that the rest of the routing code and the shadow speak the same vocabulary.

With a two-valued enum, the implementation can collapse to a mic branch and an else branch that handles system. The unknown-source rejection then disappears, because there is nothing left to reject. I need to be careful that this doesn't change accepted behaviour for valid inputs. The UID-mismatch checks, the graph-started precondition in sourceVerified, and the completion calculation all stay the same. One caveat is that a Source value cast from an out-of-range integer would now be treated as system rather than rejected. That is acceptable only if nobody does such casts, and I should probably grep for any integer-to-Source conversions. If another enumerator is ever added to Source, the else branch would swallow it as system, so a switch with a default error might be worth considering later.

Everything that calls these methods must move over. That covers the gtest file for the shadow, which passes "mic"/"system" literals to sourceGraphStarted, sourceVerified and sourceFailed, and the report-style checks in this file. Here proveSource takes a Source, derives channels as 1 for Source::mic and 2 otherwise, and the direct sourceVerified and sourceGraphStarted calls for the stale-epoch and cancel checks pass Source::system. Any production caller that currently forwards a string, probably the live route coordinator, will also need converting, and that still needs a look.

For tests, the existing expectations should pin the behaviour unchanged. A paired epoch settles only after both verifications. An output-only epoch settles on system alone. A stale epoch's system verification is rejected without touching systemVerified. Cancel blocks a late sourceGraphStarted. The idle shadow rejects mic callbacks. Tests that previously fed an unknown string to check rejection can no longer be written, and I'd drop them rather than fake them with casts. The compile step itself now enforces that only Source values reach the shadow.